InitializeSetting parses the job's option string but frees the parsed options only on its success path, so the early return for an empty or unparsable string skips the cleanup. I want the parsed options always released however the function exits, with Mirror handling and PPD marking unchanged, so the filter stays clean under leak checking.

Right now InitializeSetting calls cupsParseOptions into a raw pointer, returns early when count is zero or less, and otherwise calls cupsMarkOptions, marks any "Mirror" option directly with ppdMarkOption, and calls cupsFreeOptions at the end. Freeing depends on reaching that last line. The early return skips it. Any exit added later would skip it too. I'd rather tie the release to scope than add another cupsFreeOptions call before the return. So the pointer goes straight into an OptionsPtr whose OptionsDeleter carries the count. That type probably comes from base/owned.h, but I still need to check what it frees and how it treats a null pointer or a zero count.

The loop still reads parsed[i].name and value, now through a const view taken from owner.get(). cupsMarkOptions gets owner.get() as well. The Mirror comment and behaviour stay as they are. Tests should cover three cases: an empty options string, where the early return now cleans up; a string with "Mirror", which still sets the PPD's own Mirror option; and ordinary options. A leak checker should report nothing in all three.